Several benchmark programs each keep their own private copy of the same processor-time readers: one for the process's CPU seconds (all threads), one for the CPU seconds of waited-for child processes such as curl, and in some places millisecond or thread-time variants. The copies are identical or nearly so. Each one can drift and has to be fixed separately. The benchmarks should all take these readings from the shared benchmark support header, so every program measures CPU time the same way. The results must stay comparable across the programs and across the curl baselines.

In this file, `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `ChildrenCpuSeconds` adds user and system time from `getrusage(RUSAGE_CHILDREN)`. `Run` brackets an operation and its event loop with the first, and `RunCurl` brackets a curl `QProcess` with the second. The FTP benchmark file carries the same two functions word for word. Other benchmarks have `processCpuMs` and `threadCpuMs` variants that differ only in unit. The shared header already offers `ThreadCpuClockSeconds`, so the natural home is next to it. I'll add `ProcessCpuClockSeconds` and `ChildrenCpuClockSeconds` there as inline functions, in the same style, and pull in `sys/resource.h` for `rusage`.

I'm keeping the shared readers in seconds. The millisecond callers multiply by 1e3 at the call site rather than getting their own ms helpers, because that keeps the header small and still returns the same values they computed before. The children reading has a quirk worth keeping: it only counts children that have been waited for. `RunCurl` already takes its second reading after curl ends, so moving the function doesn't change that. Summing the microsecond fields before scaling can exceed a million, but that is fine after the conversion to double. In this file the change is just a switch of call sites in `Run` and `RunCurl` plus deleting the local copies. The other benchmark files get the same treatment, including the thread-time stopwatch.

There is no new behaviour to test beyond the benchmarks building and giving unchanged figures. A quick check would confirm that each reading never goes backwards across a busy loop, and that the children reading grows once a short child process has been waited for.